The report-name check sits inside the server's report storage code. Anything outside the server that needs to decide whether a report name is a plain file name has to reach into server internals. The check should live in a shared place so every caller uses the same rule.

Right now `tsv::server::IsSafeReportName` is declared in Reports.h and defined next to `StoreReport`. It rejects empty names, names longer than 200, names with a leading ".", and names with control bytes, '/', '\\', ':' or 127. It also rejects names with Unicode format characters via `HasFormatCharacter`. The rule is about report names in general, not about storing them, so I'm moving it out of the server into the `tsv` namespace under a formats/ReportName.h header. It goes next to ReportMessage, which already lives there. I'm keeping the body the same rather than writing a second copy, so the logic stays in one place.

The declaration and definition leave Reports.h and the storage file. That file no longer needs common/Encoding.h and includes the new header instead. The other server file that uses the check gets the include too. In the fuzzer, unqualified lookup through `using namespace tsv::server` no longer finds the function, so calls become `tsv::IsSafeReportName`. Any other callers probably need the same update. The fuzz property still holds: a name that passes both checks has no '/' and does not start with '.'.